When a run creates its work folder (WorkDrive:\Kelvo001 and onward), nothing stops another run from deciding the freshly made, still-empty folder is an earlier run's leftover and taking or removing it. A run should hold its own work folder for as long as it uses it.

DirectoryLock today has only a waiting constructor: it blocks, calling `waiting` and `tick`, until the directory's flock is free. That suits a run waiting its turn, but not the new claim. MakeWorkFolder just makes the first free folder, records it in ctx.run.WorkFolder and returns nothing, so the folder is unheld from birth. I want a non-blocking variant that takes the lock only if nobody holds the directory now. "Nobody" must include this process, so I check gHeld by device and inode under gMutex before flock, then try LOCK_EX | LOCK_NB and retry on EINTR. I want held() and busy() to stay distinct: busy only when another in-process holder exists or flock returns EWOULDBLOCK, while an open or fstat failure leaves both false. That way a file system without locks still gets its folder, just unheld.

MakeWorkFolder then returns the lock as a unique_ptr and skips to the next number if the lock is busy or the folder has vanished meanwhile. WorkFolderName also has to be reachable from outside its file. The header comment and callers must keep the result alive for the whole run. Tests should pin down three cases: a second NoWait claim in the same process reports busy, a missing directory is neither held nor busy, and the destructor releases the lock so a later claim succeeds.